The per-direction lower bounds on the smallest enclosing capsule are looser than they need to be, so the search keeps directions it could drop. The centre-direction bound uses only pairs and one certificate and ignores the best capsule already found. A certificate with an end whose chord is nearly zero gives a weak term. The lowest radius can land where the certificate proves nothing. The tilted bound ignores the spherical ends. The bounds should be as tight as the available information allows, and still never exceed a real capsule, so more directions can be pruned.

Right now `directionBound` bounds L*(r) with the pairs and, for the centre direction, with `certifiedLength`. It starts its search at the capsule volume at rLo. It searches up to the radius where the sphere alone holds that much. When rLo is weak, h0 is large and rTop is far out, so most of the work goes into radii that the best capsule found so far already rules out. I want two more inputs. The first is an optional `LengthOracle` whose exact per-radius solves give true lengths, folded into the `length` lambda by taking the larger value. The second is `known`, the volume of a capsule the search already has. h0 becomes the larger of the bound's own value at rLo and `known` when that is finite. That caps the bound at a value we know is achievable and keeps rTop at the sphere radius of that volume. Passing infinity, as callers with no capsule would, leaves the old behaviour.

The certificate's weight on w comes from |lift|. When an end's chord w0 is nearly zero at the solution, that term goes to the square root's singularity and the bound falls apart. The header's Weights now carries an optional `chord` vector with a `chordWeight(k)` accessor, which returns |lift| while `chord` is empty. In `evaluate` and in `turnedLength`, every place that reads nu as fabs(lift[k]) has to switch to `chordWeight(k)`, otherwise the moved weight is counted twice. The `vx`, `vy` and `curve` sums in `turnedLength` still use lift and are not part of this. The affine part moves into the rim weight and A, and where that happens probably needs a look when the weights are built.

In `boundWith`, Newton stops once the decrement falls under 1e-10 of the scale. The decrement is quadratic in the gradient, while the bound's tangent term is linear in it. So that cutoff leaves the gradient near 1e-5, and the linear slack throws away tightness. I am lowering the cutoff to 1e-20 times the scale, which leaves a gradient near 1e-10. Newton converges quadratically there, so the extra steps are few. Stopping early still gives a valid bound, so the only risk is cost.

At theta == 0, rLo is raised to the square root of the spread, which has a relative margin and a 16·EPS·scale² margin subtracted. After the square root and the squaring inside `certifiedLength`, rounding can still put r² at or below the spread. That returns infinity, or no axis, at the lowest radius we test. I am multiplying the square root by (1 + 4·EPS) so the lowest radius always gives a finite certified length.

`tiltedBound` limits the half-height hMax by best / (2π rLo²), as if the whole of `best` were cylinder. The ball of radius rLo takes 4/3·π·rLo³ of it. So I am subtracting that ball volume first and clamping at zero. This gives a smaller hMax, a smaller k, and a larger value for centreBound / k³. That value is still capped by `best`, and it is still valid because no capsule under `best` can have a longer cylinder.

For tests: the bound with the oracle and `known` must never exceed the brute-force best capsule, both at the centre and tilted over a cap. Weights from an exact solve at one radius, `chord` included, should evaluate to that solve's length at that radius within tolerance. The bound should be finite when evaluated exactly at the raised rLo. The existing tight-certificate cases should still hold. The `AxisSolver` and `ExactRadii` wiring elsewhere has to pass the oracle and the search's best into `directionBound`.